Some of the model-configuration code is not laid out the way the project's formatter would lay it out. Reformatting it later mixes noise into unrelated reviews. The code should match the formatter's output, with no change in behaviour, so future diffs stay clean.

In edited_models, the brace initializer pushed into kept for each model id spreads its five key/value pairs (id, name, vendor "Kelvara", url, apiKey) over five lines. In edited_settings, the parameter list wraps after models even though models and api_key fit together on one continuation line. Both are layout choices the formatter would probably undo, and they fit within the configured column limit. In the dispatch table elsewhere, the formatter wants the "pi" lambda body broken out to match its neighbours. I'm running the formatter's output rather than hand-tuning, so the files converge on one style.

Nothing semantic moves. The same entries are built in the same order, the url still comes from service_api_url plus "/chat/completions", and the settings signature keeps its types. No test should need to change. At most, the existing configuration tests should still pass unchanged, which confirms the change is whitespace only.